Swing collision queries against a mesh's bounding tree are slow: every tree node the swing reaches is descended and its edges tested, even when the node cannot yield a smaller swing angle than the one already found. Queries should skip such nodes and keep exactly the same results, so large meshes collide quickly.

Today treeQuery only rejects a node when boxMeetsReach fails, so it descends every reached node. To prune, I need a lower bound on the swing angle of anything in a box. The box's smallest polar angle in the swing plane is easy to get from its corners. The hard part is how much the tool profile takes off that angle, which depends on distance from the pivot. So the tool segment module needs a function that gives an upper bound of that reduction over a range of squared distances [d2min, d2max]. The profile is stored per segment, with squared distances in g.q and line coefficients in g.m, g.c, g.mc, g.mc2 and g.onePlusM2. For each segment whose distance range overlaps the query, I solve the circle–line quadratic for z at both ends. The intersection moves one way along the line, so the angle peaks at an end.

Edge cases: a flat segment (equal z) gets atan2 of the larger |rho| over z. A negative discriminant returns M_PI, which is conservative. No overlap returns -1, and the caller treats that box as unreachable. Pruning stays off for sampled meshes and active tool assemblies, where this bound probably does not hold. Tests should check that pruned and unpruned queries give identical angles, and that the bound never undercuts the actual point test.